The interface the application uses to talk to the person is growing. Questions can carry a detail text. There is now an object choice list, which can have an "Add" button, an entry editor for .ref entries, and progress windows. The scripted UI used in tests does not yet handle any of these, so tests of code that uses them cannot be written. The scripted UI should let a test act as the person in the list and the editor, and fall back to Cancel when the test gives no answer. It should also record everything shown, including each progress window's updates in order, while existing expectations for plain questions keep passing.

Right now the scripted UI records each thing it shows as a caption-style string in `shown`. It answers questions from a queue of booleans, and picks folders, files and texture names from queues through the `Take` helper. `Ask` takes only the question text. Nothing in the class covers choosing objects, editing an entry or showing progress. Once `core::Ui` declares those operations and adds a detail parameter to `Ask`, this double no longer overrides the interface correctly. Any test that reaches those paths has no way to steer them.

For `Ask`, I match the new signature, with `detail` defaulting to empty. I append " [detail]" to the recorded line only when the detail is non-empty. That keeps every existing "Ask: text" expectation byte-for-byte the same. The answer logic stays as it is: take from the front of `answers`, or No when the queue is empty. The default argument on an override is resolved from the static type, so I keep it identical to the interface.

For the choice list and the editor, a queue of fixed answers is not enough. A test has to act on the object: select rows, press Add, change the block type, add or delete rows. So I use `std::function` callbacks that receive the `core::ChoiceList&` or `core::EntryForm&` and return true for OK. An unset callback means Cancel, which matches how the other queues fall back to a "none" answer. Each call still records to `shown`. The list records its row count plus ", Add" when `HasAdd()` is true, and the editor records the form's `block_type`. This keeps the order of what was shown checkable alongside everything else.

Progress needs an object that lives past the call. I keep a vector of event lists in the UI, one per window, and hand out a small private `core::Progress` implementation. It stores a reference to the UI and its index rather than a pointer to its own list. That matters because a later `ShowProgress` call grows the outer vector, and the growth could invalidate a pointer into it. Events are recorded as "r:", "p:", "l:" strings, and `Step` as plain "step". A test can then tell a step apart from an explicit position. One caveat is that the recorder must not outlive the scripted UI. That is fine in tests, where both live in one scope. The header also needs `<functional>` and `<memory>`.

Tests built on this should pin down a few things. An unset callback cancels, and "Objects:" or "Editor:" still appears in `shown`. A detail shows up in brackets, and its absence leaves the old text intact. Two progress windows record into separate lists, in the order their range, position, step and label were set. Other implementations of `core::Ui` also need the new overrides; the console one already has `ChooseObjects`, `ShowProgress` and the detail on `Ask`.